An update manifest can list an entry whose path is one of the updater's own working files. That includes the uninstall manifest, the release record and the run's journal in the install folder. It also includes, at any depth, a name shaped like the run's temporary copies and backups: "~u", six hex digits, then ".tmp" or ".bak". Today such an entry passes path validation, and the update would then overwrite or remove files the updater relies on for undo and bookkeeping. Path checking should refuse these names in any letter case. The vendor tool should report the reason in plain English.

CheckUpdatePath bounds the entry's path and rejects it if it is unterminated. Then it hands the rest to CheckRelativePath. That function only looks at shape: an absolute start, a colon, a ".." component and the length limit. Nothing asks what the path names. So an entry can target the uninstall manifest, the release record or the journal at the top of the install folder. An entry can also be named like a step's copy or backup, which the run creates next to the file it replaces. Either way the run and its later undo would be working on their own records.

I'll add the check in CheckUpdatePath and leave CheckRelativePath alone. CheckRelativePath takes an arbitrary psz/n/nMax, so it is probably used for paths that are not update entries, and those should not take on this rule. The new check runs only after the shape check returns PATH_OK. That keeps the existing problem codes first, and it means the name scan can assume a clean relative path with no ".." and no leading separator. The result is a new PathProblem value, PATH_PROGRAMS_OWN. DescribePathProblem gets a matching sentence, so the vendor tool's per-entry description explains the refusal.

The scan is NamesProgramsOwnFile, exposed in the header, and it walks components separated by IsSeparator. A trailing separator is dropped first, so a folder entry like "~u00ABCD.bak\" is judged by its name. Every component is tested against the step pattern: exactly 12 bytes, a '~', a 'u' in either case, six isxdigit bytes, then ".tmp" or ".bak" in any case. The reserved names count only when the whole path is that single component. A file called the same thing inside a subfolder is not the updater's. The names come from file_names.h through UNINSTALL_MANIFEST_NAME, RELEASE_RECORD_NAME and JOURNAL_NAME, so the rule cannot drift from what the program actually writes. Letter comparison uses tolower on unsigned char, since Windows names are case-insensitive. I'm keeping it ASCII-only, which matches how these fixed names are spelled.

The length check in SameLetters keeps a name like "journal.old" or a longer prefix from matching. An empty path or an empty component just fails both tests. The vendor's key files are not on the list, as the header comment says.

Tests should pin down several cases. Each reserved name must be refused at the top level in mixed case and accepted inside a subfolder. Step names must be refused at depth and with a trailing separator. Near misses must pass: five or seven hex digits, a non-hex digit, and a ".tmpx" extension. A path that already has a shape problem must keep that earlier code and not get PATH_PROGRAMS_OWN.